Replacing the contents of an existing file with a complete new one only works correctly inside the Excel output's delivery step. Other writers, such as staging a listing that must be copied into another user's file, need the same behaviour. A regular file should be overwritten from the start and cut to the new length, room should be reserved first where possible, appending files should be emptied, and FIFOs or devices should be written as they are.

Today the file-copy code offers only CopyFileData, which writes whatever it reads at the target's current position. All the handling that makes an overwrite correct lives in ExcelOutput::Deliver. That handling covers several cases. Non-regular targets are copied as they are. Targets opened with O_APPEND are truncated to zero first. Other regular files get a FALLOC_FL_KEEP_SIZE reservation of the source's size, seek to 0, are copied, and are then truncated to the source size. The staged-file code also needs this for a target it cannot replace because it cannot take the owner. Rather than duplicating it there, I am moving it beside CopyFileData as one function that returns a CopyFailure.

The error mapping needs care. A failing fcntl or fstat on the target, a failed reservation, seek or truncate all count as Write. A failing fstat on the source counts as Read. Copy failures pass through unchanged. I keep tolerating EOPNOTSUPP, ENOSYS and EINVAL from fallocate, because file systems and files that reserve nothing should still be written. The ordering also matters: the final truncate runs only after a successful copy, so a longer old file does not keep a tail.

Deliver then checks for a given-up run, sets m_bDelivered and maps the result through its existing switch, and CopyAside goes away. Tests should cover several cases:
- a shorter new file over a longer one
- an O_APPEND target
- a FIFO target
- a write that fails partway through, for example under an RLIMIT_FSIZE limit for another user's file, where the staged listing must be kept.